When a concentration field refuses a value, the warning gives an allowed range, but its ends can be figures the field itself would refuse. The top is rounded to the nearest whole number, and a negative bottom is printed as "%g" rounds it. A user who types the stated limit can be refused again. The stated ends should be values the range accepts.

Today `RangeOf` builds the concentration message from `GroupedNumber(least)` and `GroupedNumber(std::round(most))`. Rounding to the nearest whole number can push the top above the real maximum, and it turns a small maximum such as 0.4 into 0. For a signed field the bottom is `-most`, and "%g" rounds it to the nearest six figures, which can land outside the range. I want a helper, `StatedEnd`, that keeps six significant figures and rounds towards the inside of the range: the top down and, with `low`, the bottom up. Simply flooring `most` would fix the overshoot but lose the fraction of small maxima, so I round per figure instead. The step is ten to the power of the value's magnitude less five.

A value already within 1e-7 (relative) of its six figures is kept as it is, so floating error does not cut a clean limit by one step. Zero and non-finite values go straight to `GroupedNumber`. Whole results below 1e15 are grouped by threes, and anything else is written with "%.6g". For a negative bottom, rounding up moves towards zero, which is still inside the range. The declaration, with `low` defaulting to false, goes in the header next to `GroupedNumber`. Tests should pin down these cases: a limit with a seventh figure is stated inward at each end; an exact six-figure limit stays unchanged; a negative bottom, zero, and a whole limit such as "20,000" are each stated correctly.